Writing a new ini file briefly changes the process-wide umask to find out what it is. Other threads creating files during that window get the wrong permissions. New files should still respect the umask, without the umask ever being touched. Replaced files keep their mode.

Today `Replace_File` creates its temporary file with `mkstemp`, which always uses mode 0600, so the code has to fix the mode afterwards. For an existing target it copies the old mode, which is fine. For a new file it calls `umask(0)`, restores the mask, and applies `fchmod` with 0666 minus the mask. That read-and-restore is the problem. It is the only portable way to read the umask, and for a moment it leaves the whole process with mask 0. Reading it from a per-OS source would be less portable, so I would rather not need the value at all.

I'll open the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask as it does for any new file. Only an existing file needs `fchmod`. That means building unique names myself from the pid and a counter, and retrying on `EEXIST` up to a bound. Any other `open` error should fail at once. The test should set umask 027, write a fresh file, restore the mask right away, and expect mode 0640.